The SQL tokenizer handles numeric literals written in scientific notation, such as 2.5e3 or 1E-5, badly. It stops the number at the "e", so the rest looks like a separate name or alias. Anything that reads the token stream then misreads such queries. An exponent should stay part of the number token.

In tokenizeSql, a token that starts with a digit consumes digits and dots and then pushes a Number token. For 2.5e3 the token therefore ends at "2.5", and "e3" becomes its own token in a later branch, probably read as an identifier. Code that looks for aliases or names after an expression would then treat "e3" as one. I'll extend the Number branch: after the digits and dots, if the next character is 'e' or 'E', I look ahead with a separate index. That index skips an optional '+' or '-' and then requires at least one digit.

Only when a digit follows do I advance i past the exponent digits. Otherwise I leave i unchanged, so "1e" or "1 ex" keeps today's split and "e" still tokenizes as before. Every read checks j < n, so input that ends just after the "e" or the sign is fine. Tests should cover 2.5e3, 1E-5, 1e+2 and "1e" with no digits, plus a check that a real alias after a number, like "1 e", is still a separate token.